The keyboard test window gives a keyboard-only user no way out. Esc is just one of the keys under test, so once it has been counted, pressing it again does nothing, and the window can be left only with the mouse. The wanted behaviour: the first Esc press counts as a key of the test, and a new press after it has counted leaves the window with the verdict cancelled. A held Esc, a press reported twice before its release, and the first Esc after a Refresh must each still count as one key press and never close the window. If Esc is the last key missing, pressing it completes the test. The on-screen instructions must say this.

Right now the window treats Esc, Enter, Space and Tab purely as keys of the test. The existing test for those keys shows that focus stays on the focus holder and that each press only adds to pressedKeyCount. The info label tells the user to click Refresh or Cancel. Nothing on the keyboard closes the window, so a user who cannot use a mouse is stuck until every key is done. A cancelled exit should leave the form result at kFormCancelled, the same value a freshly opened window reports.

I could make Esc always cancel. That would remove Esc from the test, and the test counts 101 keys, Esc among them. So I keep Esc's first press as a counted key. A later, distinct press becomes the way out. "Distinct" is the hard part. Auto-repeat events arrive as release/press pairs flagged autorepeat, and a keyboard may report a press twice before any release. Neither case is the user pressing again. So the key handler needs state: whether Esc has counted, and whether a real, non-repeat release of Esc has come in since then. Only a non-repeat press arriving with both conditions true should close the window as cancelled. Refresh brings every key back, so it also has to clear this state. After a Refresh, the next Esc counts again instead of leaving.

Another edge is Esc as the last uncounted key. That press completes the test, and the window must close with kFormCompleted, not cancelled. The completion path has to run before any abort check. Since Esc had not counted yet in that case, the state above already keeps that order.

The info label text changes to mention Abort and the second Esc. The button's caption probably needs to become Abort to match, and that still needs a look. There is also a knock-on effect: the window that starts these tests may see the repeats of the Esc that is still held down after the keyboard test closes. That window should treat such repeats as nothing and only ask about closing on a fresh Escape. I'll check that the run window handles it that way.

The test should be table driven, opening a fresh window for each case. The cases are: one press and release stays open with one key counted. Press, release, press closes cancelled. Press, three autorepeat pairs, release stays with one counted. Two presses then a release stays with one counted. Press, release, Refresh, press, release stays with one counted. The same sequence plus another press closes cancelled. Every other key followed by Esc closes with kFormCompleted. The first test's expectation of the info label also has to be updated to the new wording.